The test headers and sources are laid out inconsistently. Some declarations, like the X11 screen-test fixture and its picture struct, line up names with tabs. Others, like the zip archive test helpers, use spaces. Trailing comments use different gaps, and wrapped expressions are broken in different ways. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent layout across these files that matches the formatter the project is moving to, with declarations aligned by spaces and single-space trailing comments. Nothing about behaviour should change.

The header for the X11 screen test declares X11Picture, the X11ScreenTest fixture and writePng. It pads between types and names with runs of tabs, and it puts varying amounts of space before trailing comments. Examples are the TearDown note, the m_pDisplay comment and the namespace close in the message-box test. The sibling files have the same problem: hand-aligned wrapped conditions, manually padded struct members, and brace lists without inner spaces. Nothing is functionally wrong here. The problem is that the style is ad hoc, so every automated reformat would churn these lines.

I want the formatter's output applied wholesale rather than hand-fixing a few spots. That means consecutive declarations are aligned with spaces to the longest type in the group, as in HSDL2DDisplayDevice* standing alone and the private members padded to std::string. Trailing comments get a single space before the //, except that comments on consecutive lines are aligned with each other. Brace initialisers get inner spaces, and long expressions are re-wrapped at the column limit. Tabs stay as indentation only. Doing it by hand would drift again. Accepting the tool's choices keeps future runs idempotent, even where a result looks odd, such as the continuation indent in the reinterpret_cast wrap.

The change must be purely whitespace. I'll check that no token, initializer or signature changes: the defaults of -1, nullptr and false, the at() indexing, and the override markers. The build and the existing screen, registry and archive tests running unchanged are the real check. A second formatter pass should produce no further edits.